When a grid row is posted with a cell editor still open (Aceptar, a record screen, or moving away), the text typed in that cell never reaches the field and is lost. Every way of posting should first take in the open cell's pending input. If that input is refused, the post should stop quietly, and the user keeps editing.

Today Dataset::post() only checks isEditing(), runs beforePost and goes on to the fields. It has no idea that a grid may be holding typed text that its field has not received yet. Committing the editor in each button handler would miss other paths that post a row, such as a cursor move or another screen calling post(). So the dataset itself keeps a list of controls holding input, keyed by a guarded owner pointer, and asks each one before it posts. A taker that returns false makes post() throw SilentAbort. Registering again replaces the earlier entry, and entries whose owner has died are pruned. I iterate over a copy of the list because a taker may unregister while it runs. A scoped flag that resets on unwind guards against a taker calling post() again. After taking input, the row may have left edit, so I check isEditing() again.

On the grid side, setModel registers and unregisters the taker, and the destructor unregisters it too. The grid also discards the open editor when the dataset returns to Browse. Tests should pin down three things. An open-cell value lands in the posted row. A refused value aborts the post silently and leaves the row in edit. A taker that re-enters post() does not recurse.